Internal calls to the grid's selection and repaint routines still pass plain integer column and row numbers, so display and stored coordinates can get mixed up. In the keyboard disjunct-select path, Enter and Space should toggle the column flag by explicit display column, matching the other callers.

In KeyDisjunctSelect, the non-shift branch and the VK_SPACE branch call SetColSelect and GetColSelect with the bare int from GetCol(). The grid now has overloads of these that take a typed display column, plus int wrappers marked GRID_PUBLIC_INT that simply forward through ShownColOf. Calling with a plain int still resolves to the wrapper and behaves the same. The internal code, though, is meant to state its coordinate kind explicitly so that stored-versus-display mix-ups show up at compile time. So I wrap GetCol() in ShownColOf at each call, for both the read and the write in the toggle.

Behaviour should not change, because the int wrappers do exactly this conversion. The other internal callers of SelectCells, IsSelected, RepaintCol and the column-select functions get the same treatment in their own files. A test should check that Space toggles the focused column's flag on and then off again. It should also check that Enter without Shift sets it, including when a column hidden beside it shifts the stored indices.